When a second start hands a recording to the running copy without "/t=", the running copy cannot tell that no start was given. It therefore always plays from 0. A handed-over recording should start where the running copy would start it from its own command line: at 0, or where it was left when resuming is on.

Today handOver takes a plain int32 start, and the command line parser's default of 0 seconds flows straight through it. The receiving side cannot tell an explicit "/t=0" from no "/t=" at all. Now that playCommandLineFile takes an optional start and can resume where the recording was left, that difference has to survive the hop between processes. I'd rather not change the interface to an optional. The Linux session bus and the Windows window message both carry a plain integer, so I reserve a sentinel, kNoStart, set to INT32_MIN. A real "/t=" value is unlikely to reach that.

The sender passes kNoStart when startGiven is false and file->start otherwise. I also need to update the handOver comment. Each front end's receiving side probably still needs a look: it has to turn kNoStart back into an empty optional before calling into frmMain. A test should check that a second start without "/t=" gives kNoStart, that one with "/t=0" gives 0, and that the receiver then resumes or starts at 0 as it would for its own command line.